Writing a new file that is mostly made of pieces of other files is slower than it should be. Every byte from a source file goes through this process's memory on its way to the output. After that the written file is read back and synced, one after the other, so the wait for the disk is added to the time spent checking. Large outputs should be written faster, with fewer pages passing through the process. The guarantees must stay as they are: the read-back check, the sync, and ending the command as the report says when a source file has become shorter.

Today `write_pieces` writes each piece's 0xFF fill from a small static buffer. It then writes the piece's mapped bytes in 8 MiB windows with `write_whole`, handing each window's pages back with `release_pages`. After each full window it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the disk starts early. `fill_temporary` then runs `read_back_written`, then checks the old file's stat, owner and group, and only then calls `fsync`. The cost is twofold. Every mapped byte is faulted into the process only to be copied back out to the kernel. And the read-back and the sync run in series, although the sync is almost all waiting on the disk.

For the bytes, I want the kernel to move them file to file. The `Mapping` already keeps a duplicated `fd` and its `offset`. A piece's file position is therefore `from.offset` plus how far the piece's data lies from `from.address`, and `copy_file_range` can take it from there. Pieces that follow on in the same source, with no fill between them and each starting where the last ended, should go as one run, so a file copied across in slices costs one call. I still keep the windowed write as the fallback. `copy_file_range` is refused across filesystems and on some systems. When the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I note it in a static flag and stop asking for the rest of the process. EINTR is retried. Other errors give up the copy.

A source that has shrunk must still end the command through `end_for_changed_size`. With a mapping, that shows up as EFAULT from the write, and that path stays. With the copy, it shows up as a zero return before the run is done, so I treat that the same way. I drop `sync_file_range`. Its point was to make the final sync wait less, and the sync now overlaps the read-back instead, which seems the simpler gain.

For the end, I add a helper that starts `fsync` on a `std::thread` while `read_back_written` runs on the calling thread, then joins. If no thread can be made, the constructor throws, and I run the two one after the other. When there is no read-back check at all there is nothing to overlap, so no thread is started. A refusal from the read-back takes precedence over a sync error. The order inside `fill_temporary` changes as a result: the stat, owner and group checks now come before the read-back rather than after it. That looks harmless, since those steps do not touch the contents.

`read_back_written` moves from its own window size to the shared `kWindow`, which is now 256 KiB. That buffer is small enough to stay in the processor's cache. Its allocation still adds `read_back.overlap`. `kReadBackWindow` probably has no other users, but that needs a look. The write window becomes a local `kWriteWindow` so it does not clash with the shared name.

Tests should cover several cases. A composed output from one source must come out byte-identical both through the copy path and through the fallback, for example across filesystems or onto a pipe. Adjacent slices of one source must coalesce correctly, and pieces with fill between them must not. Truncating a source mid-command must still end with the changed-size report. A read-back refusal must still return `refused` and put nothing in place, even while the sync runs on its own thread.